Scripted test keypresses in the test host skip the window's input path. They call press on the app directly, so a battle being recorded never sees those keys, and replays made in tests miss them. Script keys should arrive the way a real player's do. Scripts also need a way to hold a key down and release it later, not only tap it.

Right now the host's `key` schedules a lambda that calls `press(app, code)`, which feeds the key straight to the app. A battle being recorded copies its input from the window's input once a frame, so keys sent this way are probably never captured, and a recording made under a script does not match what happened. The fix is to send keys through `input().keyDownSys` and `keyUpSys`, the same entry points the window uses. A tap is then a down followed at once by an up. The lambda has to capture `this` to reach `input()`, and it no longer uses the App argument. Some tests need a key held across frames, for steering or firing, so I'm adding `hold(ms, code, down)`, which sends only the down or only the up.

I also want `loadSound` to take the file name's stem with `std::filesystem::path`. The hand-rolled rfind code mishandles a path with backslashes. A test should record a scripted battle and check that the tapped and held keys turn up in the replay frames.